The PUBO lowering's native fast path can go wrong when Python code runs where it does not expect it. A coefficient held as a Python object runs its own arithmetic, and another thread can run while a long native step lets go. Either can rebind a name the fast path relies on, or change the compiled constraint and penalty maps while they are being walked. The lowering should still give what the calls through the names would give. Each walk should see the maps as they were when it began. A run that only let other threads in should still count as fully native.

Today `Lowering` tracks staleness three ways. `epoch_` counts generic steps, bumped by `python_may_have_run`, which also clears `checked_`. `stale_` counts the times `threads::generation()` moved past `let_go_`, and `after_let_go` checks for that before `on_native_way`, `search` and `constraint_instance`. `ConstraintLookup::read` gets `epoch_ + stale_` as its key. `all_native` is `epoch_ == 0`. None of these counters moves when a number held as a Python object runs its own `__add__` or `__mul__` inside a native step. So a name rebound there goes unnoticed until the next generic step or the next time a step lets go, and the kept lookups and `Found` searches stay trusted.

There is one signal that every case can bump: the thread's generation. If host arithmetic on a `Tag::Obj` operand calls `threads::python_ran()`, and `python_may_have_run` does the same, then "Python may have run" and "other threads may have run" become one counter. I drop `epoch_`, `stale_`, `let_go_` and `after_let_go`. `on_native_way` re-checks whenever `checked_at_` differs from the current generation. `search` compares `f.generation` with it directly. `ConstraintLookup::read` reads the generation itself instead of taking an epoch. I keep two separate signals: the generation says whether the names may have changed, and a new `generic_` flag says whether a generic step ran. `all_native` becomes `!generic_`, so a native step that yielded still counts as native, as it does now through `stale_`.

The initial values need a look. `checked_at_` and `Found::generation` start at 0, but the cached path also needs `checked_`, `hold_a.is_valid()` or `seen_.plain`, which all start false or empty. So a generation of 0 cannot hit a cache by accident. Adding `epoch_` and `stale_` never collided, since both only grow, so nothing is lost by dropping the sum.

Re-checking the names does not protect a step that is already running. `parts_direct` takes the `NativeWay` by reference to `way_`. If a yield inside it lets something call `check_native_way` again, the step would continue with a different `known` or `zero`. Taking it by value holds, by strong reference, what the check found, so the step works with the names as they were when it began. The maps have the same problem: `constraints` and `penalties` walk `compiled.constraint` and `compiled.penalty` with `for_items`, and a yielding step inside that walk lets another thread mutate the dicts. I walk a two-level copy from `pubo::snapshot_of_maps` instead. The builder assembly and encoding paths elsewhere get the same treatment, and they and the merge paths now yield. Copying can run a key's `__hash__`, so the snapshot itself bumps the generation. A map that is not an exact dict comes back as it is, and the existing `!labels_exact` and `!penalties_exact` branches still count that walk as generic.

Cost matters too. Checking the generation on every `on_native_way` and `search` is one load and compare, which is cheap. A re-check after every yield is the same amount of work the current `after_let_go` already does. The snapshot copies only dicts, not the instances or polynomials inside them.

Tests should pin down a few things. A polynomial coefficient that is a Python object whose arithmetic rebinds a package name must make the next native step take the generic way, or give what the generic way gives. A second thread that adds or removes constraint labels while a large lowering yields must not cause a "dictionary changed size" error, and the result must reflect the labels as they were at the start. A lowering whose only interruptions were yields must still report `all_native()` as true. One generic step must make it false.